The 4-byte big-endian length header that every message carries on the wire is written in two places today. The transaction writer builds it for the frames it produces, and the client has its own helper that frames texts the XML classes produced. The client also keeps the old XML-based action builders only as a reference for the writer's output. The wire framing should have one definition that both paths use, and the client should keep only code it actually runs.

Right now writeFrame reserves four zero bytes, writes the transaction after them, and then fills frame[0..3] by hand from output.finish() minus 4. The client's file-local framed() does the same shifts and appends the String's bytes. deliver subtracts a literal 4 to get the text length. That makes three spellings of one rule, so a change to any one of them could make one frame path disagree with the other about the header.

I will define the header size once next to writeFrame in the transactionwriter namespace. I will also add a function that writes the four big-endian bytes into a buffer and a function that frames an arbitrary string_view. writeFrame keeps its reserve-then-patch approach because the text length is known only after writing. So the header writer takes a raw pointer rather than building a new string, and framedText handles the text-first case. sendTransaction passes the text's c_str together with its Length, so embedded NULs and text.size() set the length. I am not relying on strlen. The size is cast to uint32_t, which matches the old behaviour; deliver's kMaxMessageSize check applies afterwards, on the delivery side.

Elsewhere, framed() goes away. deliver uses the new constant, and buildAction and wrapAction leave the client. The header comments that point to them need to name the tests' reference instead, and that reference probably has to keep the builders' logic. A test should check that framedText produces a big-endian header equal to the text size followed by the exact bytes, including a length above 255 and a zero-length text. It should also confirm that writeFrame's output is unchanged.